DTR/DSR flow control is enforced only inside the termios serial line, because the Linux serial core has no DTR/DSR flow of its own. The rule never reaches any other line backend, including the fake port the tests use, so it cannot be tested. With DTR/DSR flow selected, output must wait while the peer holds DSR low, on any line. A block held past the write time-out must still be dropped and reported. Other flow modes must ignore DSR, and a pseudo-terminal must never be held.

Today TTermiosLine keeps a private m_dsrGate, set in SetConfig when config.flow is TLineFlow::DtrDsr. DsrHolds reads TIOCMGET and reports a hold when DSR is low, unless the line has no modem lines. WriteSome returns 0 while held, and WaitWritable then polls only the wake fd for at most 10 ms. The rule therefore belongs to one backend. A fake line never applies it, and the transmit thread cannot tell a held line from a slow one.

I will move the decision up into TCommTransThread, which already owns the write loop, the time-out and the wake event. The line interface then needs only a plain way to report the peer's modem lines. It returns CommMs bits, in the Windows MS_*_ON values, or -errno when the lines cannot be read, as on a pty. The thread decides from m_owner->m_txFlow. A negative status means "not held", which covers the pty case the old m_hasModemLines check handled. The termios WriteSome and WaitWritable go back to a plain write and poll. The gate state leaves the header and SetConfig. Every other implementation of the line interface, the test port in particular, also needs the new status call.

In WriteBlock, a held line skips the locked write. It polls the wake fd in 10 ms steps and keeps the existing time-out path, so a block held too long is abandoned and still reported.

The tests should pin down four things. A write under DTR/DSR with DSR low puts no bytes out and fires no OnTrans. Raising DSR releases the bytes and one OnTrans. With a 100 ms time-out and DSR low, the block is reported and later raising DSR writes nothing more. RTS/CTS mode writes regardless of DSR.